When saving settings fails, the user sees "Failed to set data for 'Text'" or a similar message, which names an internal value. It doesn't say which file couldn't be written, why, or that the session's changes are lost. The message should give the file, the reason, and that consequence.

Today every write path builds its own message. TRegistry::WriteString throws "Failed to set data for '<Name>'" when the step or the commit fails. The list box, font, history and form saves each throw a version with a hard-coded or guessed value name such as 'Count', 'Name', 'Text' or the section. These names are wrong or meaningless to a user. The real cause is probably the hive's last error, which THive already records in LastError. So I want one static constructor on TRegistry that every site calls. It builds "Cannot save the settings to FILE: REASON. The changes of this session are lost" from HivePath() and LastError, and uses "it cannot be written" when LastError is empty.

Because it is static, code outside a TRegistry instance can call it too, for example a form's transaction commit. The header comment on WriteString changes to point to it. I still need to check that LastError is set on the failing paths and not left stale from an earlier error. A test should force a commit to fail and check that the exception text contains the hive path and the closing sentence. It should also cover the empty-reason fallback.